Several test suites reach into the fake AI service's request log and decode each request's body by hand: they pull the "body_b64" field and base64-decode it. Each suite also writes its own polling loop with a deadline to wait until enough requests have arrived. The face-batch tests use a shared header's Bodies, ServiceReceived and AwaitRequests helpers. The generation, burst and culling tests carry their own copies. I want these tests to read request bodies and wait for requests in one consistent way, so the duplication goes away and a change to how the log stores bodies touches only one place.

Right now the face-batch test calls Bodies("POST", kUploadPath) and Bodies("POST", kGeneratePath) to get upload and generate payloads. It waits in the cancel test with loop_.Run on ServiceReceived(kGeneratePath, 1). Bodies walks TheFakeService().RequestsTo(method, path) and decodes request["body_b64"] with Base64DecodeIgnoringUnknown. ServiceReceived checks only POST. A sibling AwaitRequests spins against a 30-second steady_clock deadline. The culling test keeps its own AwaitRequests, and the generation and burst tests do the same decoding inline. The same few lines appear in at least four places, and every copy knows the log's internal field name.

The better home is the fake service itself. It owns the log, so it can return decoded bodies in order and report or await counts. I'll call TheFakeService().BodiesTo(method, path), Received(method, path, count) and AwaitRequests(method, path, count). I could have kept the free helpers in the shared header and pointed the other suites at it. But the generation and culling suites use their own fixtures, probably without that header. A method on the fake reaches every suite the same way and makes the method explicit instead of assuming POST.

In this file the change is mechanical. The upload and generate body reads switch to BodiesTo. The cancel test's wait predicate becomes Received("POST", kGeneratePath, 1), which keeps the same at-least-count meaning as before. The header then drops Bodies, ServiceReceived and AwaitRequests, along with its chrono and vector includes. The culling, generation and burst tests switch over in the same way. The assertions stay as they are: six uploads in order, the prepared JPEG first, and the prompt prefix and suffix. Because of that, any difference in decoding or ordering inside the fake's methods would show up as a failure here.